The tests for the theme library chosen with --themes carry more setup than they need. They keep their own temporary folder beside the window fixture, repeat the write-then-choose step in each test, and spend a whole test on the default location. I want them shorter and easier to read while still checking the same behaviour. A chosen file must feed the traditional game's theme. A missing chosen file must stop the game and name it. The about window must count the chosen file's lines. Clearing the choice must fall back to temas.tem in the program folder.

Today each test in ThemesFileTest builds a WindowFixture and also a separate QTemporaryDir called elsewhere. It writes libraries there through writeLibrary and then calls platform::setThemesFile itself. cleanup has to reset both objects. There is also a test of its own, defaultIsTemasTemInTheProgramFolder. It checks that temas.tem exists next to the binary, that themesFile() returns it before any choice, that a choice takes effect, and that clearing it brings the default back. Tests elsewhere in the project are being trimmed of helpers and marginal cases in the same spirit.

I'd rather put the library in the fixture's own data area, through fixture->dataFile, so the extra temporary folder and its lifetime handling go away. The write helper can also make the choice itself, since every caller immediately passes the path to setThemesFile. Each test then opens with one call that both writes and selects the library. I'll keep the helper returning the path, because the missing-file test needs it.

I'll fold the default-location check into the end of traditionalGameTakesItsThemeFromTheChosenFile. After the game has played from the chosen file, the test clears the choice and compares themesFile() with applicationDirPath() plus "/temas.tem". That still covers the reset path. It does drop two checks: that the shipped file exists, and that the default holds before any choice is made. I accept that loss. The first fact probably belongs to packaging more than to this test, and the reset comparison proves the same fallback rule.

For the missing-file case I want the path to sit in the fixture's data area, like the others. So the test chooses an empty library and then deletes it, with QVERIFY on QFile::remove so that a failed delete cannot quietly turn the test into a present-file case. The order matters. The choice is made inside the helper before the file is removed, so themesFile() still points at a path that no longer exists, which is the situation the test means. The rest of the test, which builds Form1, records hand-offs and expects the missing path to be named, stays as it is.

I'll reword the header comment to say the main window plays from the library or names it when it is missing, because the file now describes that case too. What the tests must still pin down: the title reads "Prueba de otros temas" and the number reads "2" from the chosen file; clearing the choice returns the program-folder temas.tem; the missing path is what the game reports; and the about window counts the chosen file's lines. cleanup still clears the choice so no test leaks its path into the next.